Directory listings (LIST, NLST) still write their text to the data connection directly, through its own buffering, while downloads and uploads now go through the transfer engine. Listings should reach the client through the same path, so buffering, flushing and aborts behave alike for every kind of data transfer.

Today listing_output_hand_over terminates the staged text and calls qv_puts on out_conn. The one exception is when the target is the data connection and transfer_aborted is set; then it drops the text. The listing command side relies on qv_activate_buffer and qv_flush on data_conn. Now that the transfer engine owns the data connection, those calls go away there, so the listing text must go through the engine's sink. I split the two targets explicitly. Text for the control connection (STAT of a path) still goes through qv_puts. Text for data_conn goes to xfer_put_data with the length I save before resetting out_staged, so no strlen is needed.

An aborted transfer still discards the text. Errors from the sink are still ignored, since a vanished peer ends the transfer elsewhere. A test should pin down three things: that LIST and NLST output arrives intact over the data connection, that STAT output still comes back on the control connection, and that after ABOR no further listing bytes are written.